When the tool writes plot, report or JSON-schema text to a file, it truncates the target first and streams into it. A failed write can leave a half-written or empty file where good output was. Output files should be replaced only once all the text is written. The error should say why writing failed.

Today WriteText lives in the plot file. It opens an std::ofstream with binary and trunc whenever the path is not "-", and writes the text to it. On failure it reports only "vantrel COMMAND: PATH: cannot be written". The truncation happens before any text is written, so a failure part-way destroys the old file. RunJsonSchema carries its own copy of the same ofstream logic. It throws a runtime_error for its message instead of calling WriteText.

I am moving WriteText next to WriteDocument, which already deals with replacing files. For real paths it will call LtXmlLib3::WriteTextFile, which probably writes and swaps the file into place whole. I catch CLtException and print its GetMessage, so the reason reaches the user. The "-" case keeps writing to `out`, with the old "cannot be written" message on failure. The plot file then no longer needs <fstream>, and the declaration and its comment move to the other header. RunJsonSchema should call WriteText so it gets the same behaviour, and any remaining <fstream> include there still needs a look. A test should show that a failed write leaves an existing file unchanged, that the reason text shows up on `err`, and that "-" still goes to `out`.